When Halvane is stopped or killed in the middle of copying a recording into the archive, the archive can show a partial file under the recording's real name. Anyone reading the archive then sees half a video that looks finished, and a restart has to notice that the file differs before it copies it again. A copy in progress should never carry the target's name. Only a complete copy should appear in the archive. A copy that is cut off should leave nothing under that name, whether it ends by SIGTERM or by SIGKILL.

Right now the worker writes straight into the target, for example the archive's "1_1.mp4". The SIGTERM test waits for that file to reach 2 MiB, sends the signal, and then expects cleanup to remove it. The kill test takes it for granted that a partial target is left behind. So the target name is visible for the whole copy, and if the process dies before cleanup runs, it stays there with the wrong content. I want the copy to go to a hidden temporary name in the same folder, a dot-prefixed ".1_1.mp4.halvane-copy", and to take the real name only once the copy is complete. Writing in the same folder keeps that final rename on one filesystem, which probably keeps the swap atomic. The other choice is to keep writing in place and compare files on restart. That is what happens today, and it still shows half a video.

In this test the wait now watches the temporary file, since that is the one that grows. After SIGTERM it should check that the temporary file is gone and that "1_1.mp4" never appeared, and that the exit is still normal with code 0 and the recording untouched. The kill test changes the same way: after SIGKILL the target is absent and the unfinished copy is smaller than the video. After a restart the real target matches the recording byte for byte and the temporary file has been replaced.